The caret's width (one pixel while inserting, two while overwriting) is checked through painter helpers, not through what the user sees. A few layout expectations are also checked both in the line-table test and in the layout command's test. I want each behaviour pinned once, where it is observable: caret width from the song window's pixels, and the grand-staff and final-bass cases in the layout command's test.

Today the ScorePainter selection test calls ScorePainter::caretRect({30, 11}, true) and expects {30, 11, 31, 91}. It then paints a caret with overwrite on into a RecordingCanvas and expects a single Invert of {30, 11, 32, 91}. That ties the test to how the painter computes and draws the caret, not to what reaches the screen. The main frame's test can read the caret's width off the song window's pixels in both modes, so I am dropping these checks here. I am renaming the test to cover only the selection inverting line by line and marked lines turning yellow, and adding a comment that says where caret width is checked. The grand-staff cursor invert and the marked-line checks stay as they are. Before deleting, I need to confirm the main-frame test really checks both widths, because the insert/overwrite distinction is the edge case I must not lose.

The line-table test has the same kind of overlap. It checks the grand-staff setting's staves ({kGrand, 0, 153} through {kGrand, 459, 139}) and a final bass line of {kBass, 0, 102}. I am removing both, since the layout command's test is to cover them, which I still need to verify. I am keeping the final-treble-keeps-102 case, with a comment pointing to where the others live.